Today the command-line tool can only check a beam whose section is already given. It runs calc, docx, pdf, figures and save, and it has no way to pick a section for the user. We want a `size` command that takes the same project file and `--set` overrides and searches the steel profile series (IPE, HEA, HEB, HEM, chosen with `--series`). It should report the lightest profile that passes, in plain or JSON form, and write the sized project only when `-o` is given. This lets scripts and users size a beam without trial-and-error runs of calc.

The CLI driver parses a command name and accepts only calc, docx, pdf, figures and save. It collects options into `Options`, requires `-o` for everything except calc, and then runs the calculation and the chosen writer. Exit codes come from an `ExitCode` enum kept in the anonymous namespace of this file. Sizing exists as a library search (`SizeBeam` over candidates, with a `SizingConclusion`), but the command line cannot reach it. The search tries every profile of a series lightest first and chooses the lightest that passes.

I want the sizing runner to live in its own unit, `cli/size_command.h`, with `RunSize` and `ParseSeries`, and not grow inside this driver. That runner needs the same exit codes, so the enum moves into a shared `cli/exit_codes.h`. Keeping a second copy would let the numbers drift apart. For the same reason the JSON writer is moving into `cli/json_writer.h`, and the input serializer becomes the exported `WriteInputJson`, so the size output can embed "Inp" exactly as the results JSON does.

In this file the change is mostly plumbing. I add `size` to the accepted commands and extend the usage text. The new `--series` option only makes sense for size, so I recognise it only when the command is size. For any other command it falls through to the unknown-option error. I record both the parsed list and a `seriesGiven` flag, so the runner can tell an explicit choice from its default. Parsing and validating the comma list belongs to `ParseSeries`, which reports into `error` like the other options. The format check must still refuse `markup` for size, because a sizing table has no markup form, while plain and json stay allowed. I fold that into one condition, where markup is accepted only when the command is not size. The `-o` requirement also relaxes for size, since writing the chosen project is optional.

Dispatch happens after the input is built. The save branch returns first, and then size returns before the normal calculation, so the search never does an extra full calculation of the unsized input. `RunSizeCommand` copies the options into a `TSizeCommand` and calls `RunSize`. It catches `CalcError` the way the calculation path probably does, printing "Greška u proračunu: " to err and returning `kCalcError`. The exit code for found versus none-passing is the runner's job, and I still need to look at how it maps those outcomes onto `kAllSatisfied` and `kSomeCheckFails`.

A few edge cases need care. `--series` may appear before or after other flags, which works because `o.command` is set from `args[0]` before the loop. If `--series` is repeated, the last value wins. `--image` and `--kind` keep their meaning. A project path remains an optional positional argument, as for the other commands.

Tests should pin down several things. `size` is accepted without `-o`, while the other commands still demand it. `--format markup` is refused for size but still accepted for calc. `--series` is rejected as an unknown option outside size. A bad series name surfaces the `ParseSeries` message. A calculation error during sizing exits with `kCalcError`. The library-level tests already check that the chosen profile passes and that every lighter candidate fails.